Earlier versions wrote the Reports, Recordings and Dumps folders into the program's data directory. Now these belong in the documents folder, so after an upgrade they are stranded in the data directory. At startup, each of these folders should move once to the documents folder. If the documents folder already has a folder of that name, nothing is merged or overwritten. Any move that fails should be reported to the user.

defaultPlaces() already chooses the program places. It then calls moveSettingsOnce to carry the old reader ini from chosen.Dir into chosen.SettingsFile, and passes the result to warnAll. Nothing does the same for the reports, recordings and dumps that older versions left in chosen.Dir, so they stay stranded there once chosen.Documents is in use. I'll follow that pattern: a companion helper that takes the from and to directories and returns the failures, wired into defaultPlaces right after the settings move, with a new DocumentsMoveFailed text.

For each folder name, I move it only if the source is a real directory and nothing exists at the target. A plain file named Dumps is skipped, and an existing target means the old folder stays put, with no merge. I create the target parent with mkpath and then do a single QDir rename, so the move is whole or not at all. A rename across file systems will probably fail, and I report "source → target" rather than falling back to copying. A test should pin down that a second run does nothing, that a non-folder source is left alone, that an existing target keeps its own files while the old folder remains, and that a moved subtree arrives intact.